The test that checks a refused move changes no scale its refusal does not write back keeps its own per-case list of which scales each refusal writes. That list repeats, by hand, the grouping of scales that another test in the same file already expresses: altitude with azimuth, hour angle with declination, and the three axes together. The two can drift apart silently. I want the refused-move test to take the written-back scales from that single shared grouping, so each case names only the move and the value it briefly took.

Right now ARefusedMoveChangesNoScaleThatItsRefusalDoesNotWriteBack gives each Case a `written` vector. That vector holds the scales whose values may come back rounded. Every other scale has to keep the same bits, which same_bits checks with memcmp. The altitude case lists kAz and kAlt. The declination case lists kHa and kDec. The two a1 cases share a local `axes` vector of kA1, kA2 and kA3. Further down the file there is already a group_of function whose comment says it returns "the scales that a refused move of a scale in the same group writes back". So the same fact lives in two places, and only one of them has a name.

The fix is to key the check on group_of(s) != group_of(c.refused.scale) and drop `written` and `axes`. The problem is that group_of is defined after this test, inside the later ControlPanel section. A free function has to be declared before it is used, so I move the whole function up next to settle() and same_bits, ahead of both tests. I don't add a forward declaration, and the function appears only once. The later test that already calls group_of keeps working, because the definition now comes before it as well.

I could have gone the other way and made the later test read the per-case lists. But group_of covers every scale, and the lists cover only four cases. Any scale outside the three named groups gets its own singleton group, 3 + s. For a refused move of such a scale, only that scale itself would be allowed to differ. That is a reasonable default, though none of the current cases hit it.

I need to check that the mapping reproduces the old expectations exactly. A refused kAlt maps to group 0, so {kAlt, kAz} may change, the same as before. kDec maps to group 1, giving {kHa, kDec}. kA1 maps to group 2, giving all three axes, including the case where the tube starts on the pole after a kAz Home move. In that case the refused scale is still kA1, so the preceding move does not affect the group. The comparison uses c.refused.scale, and the UserMove initializers put the scale first, so that field looks right. Scales inside the group still go through EXPECT_NEAR on scale_diff with tolerance 1e-9, and scales outside it are still checked bit for bit.

The test's behaviour should stay the same. What it pins down is unchanged: a refusal leaves every scale outside the moved scale's group bit-identical, and scales inside the group come back within 1e-9. After the reshuffle I only need to confirm the file compiles, and that nothing else in it defined another group_of or depended on where the function sat.